When focus moves to another document while a word's final write was refused by the application, that text is lost. The holder that owned the refused write gets released, and nothing retries it. Typed text that the user saw should still end up in the document it was typed into. The typing engine needs to know which context now has focus so it can handle this correctly.

Right now `focus_changed()` in the typing engine takes no argument, so it only knows that focus left. Composition holders are released at that point. If a write inside one of them was refused, for example because the app was not accepting edits just then, the pending text goes away with the holder. I want to keep those released-but-owing holders in a list, `owing_`, and write what they owe later through a helper, `write_owed(context, flags)`. Then the refused text reaches its context once edits are possible again. A retry loop or a synchronous forced edit at focus change would fight the app's refusal, so I'm not doing either.

To decide what to flush and when, the engine needs the new focus's top context. So `focus_changed` takes an `ITfContext*`. The caller fetches it with `GetTop` and passes null when there is no document manager or the call fails. The null case must be handled. Tests should pin two things. A refused write before a focus switch still lands in its original context. Switching to no focus neither crashes nor drops what is owed.